The "view not available on this cluster version" notice on the Requests and Events pages is easy for screen readers to miss. Assistive technology should announce it as a status message. The notice is also built in more than one page file, and those copies should not drift apart.

Right now each page file has its own private copy of WriteUnavailable in its anonymous namespace. Each copy opens a "banner warn" div, writes the info-circle icon, and puts the translated "view.unavailable" text in a span. Because the copies are identical, adding role="status" would mean editing each one and hoping none is forgotten. I'd rather move the function into a shared pages/unavailable.h and include it from both files. Then the markup lives in one place. The local WriteIcon stays in each file because other code there still uses it. The shared version probably needs its own icon helper or has to pull one in, which I still need to check.

The markup tests for the Requests and Events notices need to expect role="status" on the banner div. Everything else in the output stays as it is: the icon, the aria-hidden attribute and the message text. Those two tests then pin down that both pages render the same output through the shared code.